The slot-settings handler carries more than it should. Button remapping is tangled into it, and the lighting slot is worked out from the whole config when only the slot number matters. Narrowing it makes the class easier to follow and keeps button and lighting behaviour consistent.

Right now the class declares `lightingSlot(const ConfigRecord &config, int slot)`. That lookup takes the full config, but the lighting slot should follow from the slot index alone. Passing config suggests a dependency that probably isn't real, and it makes callers hand over state they shouldn't need to. I'm reducing it to `lightingSlot(int slot)`. Every call site, most likely inside `apply`, needs updating, and the definition must stop touching config. The class also declares `buttonText(const ButtonInfo &)` and `setButton(ProfileRecord &, int, const QStringList &)`, which format and write button assignments from here.

I'm dropping both. Button assignment is probably meant to be handled elsewhere, or it is already unused from this path. I still need to check whether `apply` dispatches a button setting to `setButton` and what that name should do afterwards. `buttonIndex` stays declared, so index parsing may still be wanted, and I should confirm it still has a caller. Tests should pin down the lighting slot returned for each valid slot, matching the current mapping. They should also cover how `apply` responds to a button-related name once `setButton` is gone.